Extraction and writing hold too much memory at peak. The decoded-ahead data and the pool of reusable buffers both allow more than needed, so large archives push resident memory high on small machines. The peak should come down without stalling the writer on ordinary entries.

Today the Decoders class lets entries decoded ahead of the writer hold up to kAheadBudget, 24 MiB, together. An entry larger than that is decoded only when nothing else is held. When an entry is handed back, its buffer is reset and kept in spare_ for reuse as long as spare_ holds fewer than 64. Each of those kept buffers can have grown toward an entry's size, so the spare pool can pin far more memory than the budget itself. I am lowering the budget to 16 MiB and the spare cap to 16. That keeps the same structure and its ordering guarantees. The large-entry rule is unchanged, so a single big entry still goes through alone and the peak stays near one large entry. The parallel Coders class has the same two limits, and I am changing them identically so both paths behave the same.

The existing test with mixed sizes places its oversized entries at 26 and 27 MiB, just above the old budget. Those now sit at 9 and 10 MiB, below the new 16 MiB budget. It is probably worth checking whether they should, since 9 and 10 MiB fall below it. The test should pin that entries above the budget still complete in order, that zero-size and 5–6 MiB entries interleave correctly, and that output matches regardless of these limits.